Two places that decide whether a file's stat proves it unchanged each carry their own copy of the identity fields, the "too recent to trust" window and the clock reading, and the copies already differ. I want one shared definition so both judge files by the same rule.

Today the fingerprint-tracking code and ScanCache each define their own `Identity`, `nanoseconds`, `realtime_ns` and a 2-second `kRacyNanoseconds`. They disagree: the fingerprint copy compares `st_mode` and ScanCache's does not, so a chmod-only change can still count as "unchanged" in the scan cache. The racy test is also written twice. In `FileState::racy` a file counts as racy when max(mtime, ctime) plus the window is at or after the read. `proves_unchanged` requires that sum to be strictly before the read. These are exact complements today, but nothing keeps them so. ScanCache already relies on the change_feed namespace, so I'll put one identity type, `identity_of`, `realtime_ns` and `is_racy` in the change_feed header. That header then needs `<sys/stat.h>` for the `dev_t`/`ino_t`/`mode_t` fields.

ScanCache can alias the shared type and drop its static `identity_of`. Its header comment has to point at the window's new home. Adopting the shared type adds `mode` to its comparison, which is stricter, so it can only cause extra rereads. The tests should check three things. A mode-only change forces a reread in the scan cache. A file written within the window before its read is reread. At exactly the boundary, `is_racy` still reports racy.